The tracker-report code is not formatted the way the project's formatter wants it. Three spots differ: the `plane_agreement` entry in `trackersJson`, the signature of `writeReportWithTrackers` in both the source and the header, and the header's include order, where `common/videoFileCheck.h` sits out of alphabetical order. The files should match the formatter's output exactly, with no change in behaviour, so that format checks pass and later diffs stay free of whitespace noise.

Right now `writeReportWithTrackers` puts each parameter on its own line, aligned under the opening parenthesis. The `plane_agreement` ternary in `trackersJson` breaks before the colon, with its continuation line pushed far to the right. In the header, `common/videoFileCheck.h` comes after `simulation/evaluation.h`, which breaks the sorted include block. All of this is probably just hand-written layout that predates running the formatter.

I'll reproduce what the formatter produces. The return type goes on its own line, and the parameters are packed two per line, which matches a configuration that prefers breaking after the return type over deep alignment. The ternary goes onto one line after the key string. The header declaration has to change in the same way as the definition so the two stay identical. Reordering the includes is harmless, but the header still needs a look for anything that depends on include order. Nothing here touches logic. The same keys, the same `QJsonValue` null fallbacks and the same signature remain, so existing report tests should pass unchanged. The only extra check worth running is the formatter in check mode on both files, to confirm it reports nothing.